Computing the range of possible Welch p values is slower than it needs to be. For each of the two SD edges, the code currently runs a full numerical search across the whole SD interval. Most of that work is wasted, because past the point where Welch's degrees of freedom peak, p can only move in one direction along the edge. The range should come out the same, but far fewer p evaluations should be needed, especially on edges that lie entirely beyond that peak.

Right now welchPRange builds the bounds and then, inside extremeOverEdges, calls lowestOn over the full b.sd2 interval with sd1 fixed and over the full b.sd1 interval with sd2 fixed. The existing comment explains why the whole edge is searched: df peaks where SE1²/SE2² = (N1−1)/(N2−1), so the extreme need not sit at a corner. That reasoning holds only up to the peak, though. Along an edge one SD grows, which makes t fall. Past the df peak, df falls too, and p falls with df whenever t > 0. So beyond the peak, p only rises, and the minimum of sign·p over that stretch lies at one of its two ends.

My plan is a small helper, lowestAlong. It clamps the peak SD into the range, runs lowestOn only from range[0] up to that clamped value, and, if the clamp is below range[1], compares the result with f(range[1]). That still covers the far end correctly even though it is never searched. If the peak lies below range[0], the clamp collapses the searched interval to a single point, which is exactly the "two p values" case. I still need to check that lowestOn handles a degenerate interval where both ends are equal. The peak ratio comes from SE² = SD²/N: solving gives sd2/sd1 = sqrt(n2(n2−1)/(n1(n1−1))), which I compute in double to avoid integer overflow. For the sd1 edge the peak is sd2 divided by that ratio. n1 or n2 equal to 1 would divide by zero or give a zero ratio, so I need to confirm earlier validation excludes those sizes.

Tests should show that the ranges match the old full-edge search, including cases where the peak falls inside an edge, below it, and above it.